Saving the PLU database, or reading it from a chosen path, does not respect what is actually at that path. If the user points at a symbolic link, the link itself gets replaced by a plain file, so the file it pointed to never changes. If the path is a device, a FIFO or another non-regular file, the program reads from it or writes over it as if it were an ordinary file. Reads should only be done from regular files. Writes should go through a link to the file behind it. Anything else should be refused with a message saying why, not a generic failure.

Today ReadTable opens the path with a plain QFile::open, so any openable object is read, a FIFO or character device included. A FIFO can block while it waits for a writer, and a device returns whatever it returns. On the write side, LoadDatabase creating a default database and SaveDatabaseTo both hand the given path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name, so a link at that name is swapped for a regular file and the file it pointed to is left stale. SaveDatabase goes through WriteFileHead and never looks at what kind of object the path names.

The other writers in the project, including the options file, the text viewer, the spreadsheet writers and the PDF report, have the same need. So I want one shared helper header rather than per-file checks. OpenRegularFile opens a file for reading and returns an empty string on success or a refusal text. ResolveWriteTarget turns a path into a WriteTarget that carries the resolved Path, an Ok() test and a Refusal text. I prefer resolving the target up front over checking the file type after QSaveFile has opened it, because by then the link would already be about to be replaced. For SaveDatabase I only run the resolve check before WriteFileHead and keep passing it the original path. That path is probably written in place, so it likely follows a link already, but it still needs a look.

DatabaseFileResult gains a fourth member for the refusal text. Failure fills it with an empty value, and the new refusal returns carry target.Refusal next to the usual message. I keep the existing exit statuses as they are: 1 for the read and default-creation failures, 0 for the write failures. A missing database deserves thought. QFileInfo::exists reports false for a dangling link, so the default database is probably created at the link's destination, which I think is fine. Callers that show the result should probably show the refusal text when it is non-empty, and that still needs checking.

Tests should cover several cases. SaveDatabaseTo through a link must leave the link in place and the target file updated. Reading from a FIFO or a directory must fail promptly, with exit status 1 and a non-empty refusal. SaveDatabase and SaveDatabaseTo aimed at a non-regular file must return failure without touching it. Creating the default database where the name is a non-regular object must report "Cannot create default database!" along with the refusal.